Two problems with serve's long run and its shutdown. First, memory that serve's bursts free (a round of thousands of evaluations) does not reliably go back to the system. The one-time heap setting at startup does not help, because the freed memory sits spread over the worker threads' arenas, so the process stays large while idle. Second, a signal during shutdown can be lost. One taken just as the final export finishes, or one that arrives while nothing is listening, is not counted. The shutdown is then not reported as interrupted, and a SIGTERM is not handed back to the host. Both should be fixed.

Today serve calls rt::keep_heap_lean() once after loading the config, and that sets the malloc trim threshold. With glibc that threshold governs trimming at the top of the main heap. The burst of work runs on many threads, each allocating from its own arena, so what they free mostly stays mapped. There is already an rt::give_back_free_heap() that calls malloc_trim(0), and that call does walk every arena. Calling it now and then is the straightforward fix, and keep_heap_lean can go along with its definition in the runtime file.

The place to do it is the long wait for the first signal. That wait is currently a bare async_receive on the signal channel. I'll race it with a small coroutine that loops on a steady_timer with a 10 second period and runs give_back_free_heap through rt::run_blocking, so the trim never blocks the io thread. The loop never finishes on its own, so only the receive can win the || race. The signal number is the second element of the as_tuple result inside variant alternative 0. When the signal wins, the operator cancels the timer loop. A trim already handed to the blocking pool may still be finishing, and I should check that run_blocking's cancellation behaves sensibly there. I prefer this over a detached periodic task, because tying the loop to the wait gives it a clear end and nothing outlives serve.

The signal loss comes from run_final_waits. It races run_final_export against interrupting_signal, and it sets interrupted only if index 1 won. But next_signal may already have received a signal and recorded SIGTERM when the export completes in the same turn. The export then "wins", the signal was consumed, and the shutdown isn't marked interrupted. To fix that I'll give LaterSignals a count of signals taken, plus a take() that bumps the count and records SIGTERM. next_signal calls take(). run_final_waits snapshots the count before the race and treats any change as an interruption, whichever side the variant says won.

The second gap is signals that arrive after the last receive, or at any point when no receive is pending. They sit buffered in the channel. I don't want them ignored: a SIGTERM in there should still become the exit the host sees. So after run_final_waits, when later exists, I'll drain the channel with try_receive, feeding each value to later->take. The error code is ignored; only the number matters. The final result still prefers SIGTERM if any was taken, and otherwise uses the first signo.

The drain relies on the channel still buffering after a receive has given up, whether the receive lost an || race or was cancelled through its slot. If a give-up left the channel in a state where a later try_send is refused, the listener's sends during those windows would vanish. That behaviour is what a test should pin down. For capacities 1 and 4, and for both ways of giving up, a receive gives up on a value channel and on a bare signal channel. After that, try_send must succeed and the next receive must get the buffered 7 and the ring.

Beyond that, serve's own tests should ideally cover two cases: a SIGTERM arriving after the final waits still yields SIGTERM, and a signal racing the end of the export still reports interruption. The comment on LaterSignals needs updating to mention the count. The old comment at the keep_heap_lean call moves to the new loop, and it should explain that the loop is there because of the threads' arenas.